Several shell views each carry a private copy of the same small helper that re-applies the style after a dynamic property such as "tone" or "invalid" changes. CertificateView calls its copy `restyle`, DreView calls its copy `repolish`, and the bodies are identical. The duplication should go, so every widget refreshes its look through one shared routine. The point is that views stay consistent and the next view doesn't need a fourth copy.

Today CertificateView has an anonymous-namespace `restyle(QWidget*)` that calls `style()->unpolish(w)` then `style()->polish(w)`. It uses it after setting the "tone" property on `m_validity` and `m_barFill`, and after flipping "invalid" on `m_confirm`. DreView has a byte-for-byte identical `repolish` for `m_revenueShare` and `m_expenseShare`. Qt stylesheets don't re-evaluate property selectors on their own when a dynamic property changes. That is why the unpolish/polish pair exists. The need is purely structural: the same idiom lives under two names in two files, and other views may have their own copies that I still need to search for.

I'll move the idiom into a shared header alongside the other widgets, `ui/shell/widgets/styleproperty.h`, exposing `repolishStyle(QWidget*)`. Both views will include it and call it in place of their local helpers, whose definitions I delete. I'm keeping it a plain free function that takes the widget, not a helper that also sets the property. That matches the existing call sites, which set differing values, including an empty QString, before repolishing. It also keeps the behavior exactly as it is now. The guard in `updateSaveButton` that only repolishes when "invalid" actually changes stays as it is. A test should check that after a "tone" or "invalid" change plus `repolishStyle`, the widget picks up the matching stylesheet rule. The existing views should render as before.